Test code keeps its own copies of the function that turns a LoaderResult into its name, and the copies already disagree on the fallback text. There should be one shared way to name a result code, defined next to the enum, so messages stay consistent.

Right now one helper file has an inline resultName used by PrintTo, and another has a file-local name() inside an anonymous namespace. That second one feeds operator<< and the describe functions for PictureOutcome and PictureInfoOutcome. The switch bodies are the same, but the fallback differs: "unknown result" in one and "an unknown result" in the other. Any new enumerator has to be added in both places, and missing one drifts silently. I'll put a single resultName in the header that declares LoaderResult, next to the enum, and make it constexpr so it works in constant contexts. I'll take the "an unknown result" fallback because it reads well inside sentences.

Both local copies go away. The name() callers switch to resultName. PrintTo stays as it is but now resolves to the header version, so its file has to include that header, which it probably already does since it uses LoaderResult. A test should check each enumerator's string, including NotProvided at -1, and the fallback text for an out-of-range value cast to LoaderResult.